Copying a span of text out of a text view is slower than it should be. Each paragraph in the span is looked up separately, and `GetText` on large spans rebuilds the whole joined text. Extracting a range should cost roughly its length, whatever the document size.

Today `TextRange` calls `LocateByte` to find the paragraph that holds `from`. It then loops, calling `paragraphs.At(index)` for each paragraph and inserting '\n' between them. `GetText` has the same loop, but for spans over half the text it falls back to `Text()`, which probably rebuilds the cache. `At` probably means a tree descent per paragraph when the order array is stale. I'll give the paragraphs store a single `CopyBytes(from, count, out)`. When `mOrderValid` is true it walks `mOrder` from the located place. Otherwise it descends once, keeping a stack of the ancestors it passes on the way into left children, and then continues in order.

Both callers just size the buffer and delegate. `GetText` uses `textCache` directly only when it is already valid. Cases to watch are a start exactly on a line feed (`inside` equal to the text size) and empty paragraphs. A test should compare `CopyBytes` against a substring of `Collect` for ranges crossing boundaries and ending exactly at them, with the order both valid and stale.